The viewer only answers to its designed keys (F1, F2 and Enter). The common reader keys do nothing: Alt+Left and Alt+Right for back and forward, Ctrl+F for finding text in the page, and Ctrl with plus, minus or 0 for zoom. This matters most once the user has clicked into the page, because from then on the keyboard is effectively useless for moving around. These keys should work while the page has focus. Find should show whether the text is in the page, and the designed keys should keep doing what they do now.

Today the main window wires up only the designed keys, and there is nothing for history, zoom or find. Once the user clicks into the page, keyboard focus sits on the engine's focus proxy. Any key the window should handle has to get there through a shortcut scoped to the whole window, not to whichever widget holds focus. The window already has cmdBrowse_Click, which takes 0 for back and 1 for forward, so the history keys can call it directly and stay in step with the toolbar buttons.

I plan to create QShortcuts owned by the window with Qt::WindowShortcut context. These fire even while the page child holds focus. Overriding keyPressEvent would not work, because the engine consumes its keys before the window sees them. Each action gets a list of key sequences. Ctrl+Plus needs Ctrl+= too, since on US layouts "+" is a shifted "=", and the keypad forms carry KeypadModifier and have to be listed separately. Zoom goes through Brow.Zoom with +1, -1 or 0 to reset, so the view owns the step size. Find opens a find bar. The bar's Find signal connects to BrowserView::FindText, FindResult goes back to the bar's ShowResult, and when the bar closes, focus returns to the browser widget if it is visible. I will put the key setup in a separate source file and call it from the window's setup, which probably means a small edit in the form's constructor and header.

There are some edge cases. When the user presses back with no history behind, the call should do whatever the button does now, so it is worth checking that cmdBrowse_Click copes with that. A search that finds nothing must report false so the bar can show it. Closing the bar while the browser is hidden must not hand focus to a hidden widget, which is why the focus restore checks Visible().

The test loads one.htm, navigates to two.htm, clicks into the page, and confirms the focus widget is the engine's focus proxy. It then checks that Alt+Left brings back the "one" title and Alt+Right the "two" title. For zoom it checks 1.0 at the start, 1.1 after Ctrl+Plus, and 1.0 again after Ctrl+0. For find, Ctrl+F should move focus off the page. Typing "mango" should produce a true FindResult, and adding a "k" should produce a false one. Finally the test confirms picFile is still visible and that no help was requested, so none of these keys set off the designed ones.

I also need to check that the find bar exists before the keys are added, and that its Open puts focus in its text field.